The printer interface (`Stampante`) and everything that implements it still use lower camelCase method names such as `setFontSize`, `printLine` and `endDoc`. The rest of the code names functions with a leading capital (`PerLaStampante`, `Margini`, `ErroreStampante`). The printing code should follow one naming style across the interface, the Qt printer, the report driver and the test doubles, so that readers and new code do not have to guess which case a method uses. The rename must not change what gets printed or the order of printer calls.

This file holds two test doubles for `Stampante`. The first records every call as a short string in `chiamate`, such as "device X", "size 10", "bold on", "line '…'", "page" and "end". It also models a fixed-width face, where each byte is 0.6 of the size wide, and a usable width chosen by orientation. The second, `StampanteInoltro`, forwards each call to another `Stampante`. Both mark every method `override`. Their names mirror the interface exactly: `nomiDispositivi`, `setDuplex`, `larghezzaTesto`, `printText`, `endDoc` and the rest.

The need comes from the interface itself. Its methods are being brought to the capitalised style the project already uses for functions elsewhere. `StampanteQt` and the report driver follow along, with the driver's `inizio`/`riga`/`fine` becoming `Inizio`/`ScriviRiga`/`Fine`. Because these doubles use `override`, they stop compiling the moment the base names change. That is the useful side of `override`: the compiler finds every implementation I miss. Without it, the old names would silently become new, unrelated member functions. The fix here is the plain one: rename each override to match, and in the forwarder rename the call on `d_` too, so the forwarding still reaches the same method.

One name changes more than its case: `dispositivoCorrente` becomes `DispositivoScelto`, not `DispositivoCorrente`. `StampanteQt` already has `AzzeraDispositivoCorrente`, plus an accessor for "the current printer of this program run", which is a per-run notion. The per-object query answers something different: the PDF file when one is set, otherwise the name of the chosen printer or of the system's default. Giving it a distinct name probably keeps those two ideas apart. I mirror that name in both doubles so they still override it. Every caller of the old name in the driver and elsewhere needs a look as well.

Some things stay as they are. The recorded strings in `chiamate` keep their exact text, so any test comparing call sequences keeps its expectations. Data members such as `chiamate`, `larghezzaVerticale` and `larghezzaOrizzontale` stay lower camelCase; they are data, not functions. The behaviour of the fake also stays the same. `SetFontSize` still rounds the kept size to `passo_` when `passo_` is positive, but records the size it was asked for. `FontSize` still returns the rounded value. `LarghezzaUtile` still returns the landscape width only for orientation 2.

Beyond this file, the same renames have to reach every other implementer or caller of `Stampante`. That includes the driver code that calls `SetDuplex(2)`, `SetOrientation(1)` and `EndDoc()`, and any other test file with its own fake. Grepping for the old lower-case names after the build is worth doing. Any comment or string that spells out a method name should be checked too.

As for tests, no new behaviour needs pinning. What matters is that the existing suites build against the renamed interface and produce the same call sequences as before: device selection, duplex, orientation, font, size and bold changes, lines, page breaks and the final "end". A test that drives a report through `StampanteInoltro` into the recording fake would confirm that the forwarder still reaches each renamed method, and that sizes still round the same way.